Several classes expose members that exist only so tests can hook into or steer them, but their names look like ordinary product API. In the Convolver, the job-done hook and its context read like part of the interface. Test-only members should be obvious at the call site, so product code doesn't start relying on them.

Today the Convolver header has a public `jobDoneHook` atomic and a `jobDoneHookContext` pointer. They are null in the product. `runBackgroundJob` calls the hook after `tailDone` is set and before `tailDoneEvent` is signalled, so a test can hold the worker in that gap. The comment says "Test seam", but nothing in the name says so. A reader of `convolver.jobDoneHook` elsewhere can't tell it is test-only. The project is moving such members to a `forTests` prefix with a "Tests only" comment, as with the image destructor hook, the downsampler wide-rows switch and the control-lanes setter. So I rename both fields to `forTestsJobDoneHook` and `forTestsJobDoneHookContext` and reword the comment to match.

Behaviour doesn't change. The types, the acquire load, and the rule of setting the context first while no job is outstanding all stay the same. `runBackgroundJob` needs updating, and so does every test that attaches a hook: `JobDoneGate`, `HeldWorker`, and the busy case of the destruction test. Existing tests still compiling and passing is the check.